Each run of the program should get the recent conversation of its forums, since the program takes its folder's thread list with it at exit. Two cases still need coverage. A relay upgraded from a version whose history record did not tell runs apart must read that record and must not give the current run its history a second time. A machine switched off for a weekend, its program closed while the relay was stopped, must get the recent conversation and then the backlog on its return, each entry once and in order, with nothing lost.

The history record notes the run last seen in each folder, and a run that has ended marks the folder's forums to be given again. The new history is put in one write before whatever the inbox already holds, leaving out the history's last entries that the inbox already covers. The test above this one checks that every run gets the recent conversation while the relay keeps running. Two paths are not pinned yet: a record with no run lines at all, and a run that ends while the relay is stopped, so the relay sees the change only when it starts again.

For the old record I don't want a separate fixture format. I let beta write a real record during a Friday run, stop it, and rewrite the record with every line starting with "run " removed. That reads the file through an istringstream, so the test needs the sstream include. The rule in the header is that a run first seen, including one whose record has no runs, is only recorded. So after a restart and one more thread, the Friday run should have taken exactly the last 102 entries. Those are the 100 it already had plus the 2 new ones, with no repeat of the history.

The weekend case follows on. I stop beta, end the Friday run, and let alpha post 15 more threads while beta is down, so alpha's inbox reaches 172. When beta starts again, it has to notice that the Friday run is gone and give the forum again, then deliver the backlog. I wait for 130 entries in beta's inbox, which is the 100 recent ones plus the 30 from the missed threads. Only then do I open the Monday run, so it reads the whole inbox at once. It must take exactly the forum's last 130 entries, in order, and its lost list must be empty. That checks the ordering and the no-duplicates promise together.

The edge to watch is counting. If the history and the backlog overlap and the overlap is not left out, the inbox would exceed 130 or repeat entries, and Last(130) catches both. I also print the entry count in the wait's failure message, because a stall at the wrong count is the likely failure. The relay-side logic for the new record lines and for handling a run that ends while the relay is stopped lives elsewhere and still needs a look to confirm it matches these expectations.